The pen width is whatever number happens to be typed in the width box on the toolbar. A user can enter something outside the supported range, or not a number at all, and get a strange stroke. Both toolbars should use a single width that is always kept within 1 to 9.

Right now TForm2::penWidth() parses Edit1->text() with toInt(), and TForm3 does the same with its own box. So anything typed becomes the stroke width as is. An empty or non-numeric entry gives 0, and nothing keeps the value inside 1..9. The NumberBox also starts from a literal "3", so the display and any width held elsewhere can disagree. The fix is to make the model the single owner of the width. BoardModel::setPenWidth clamps the value and emits penChanged only when it actually changes. TForm3 then reads Board.PenWidth. TForm2 keeps a penWidth_ member, builds Edit1 from QString::number(penWidth_), and returns that member.

I could clamp inside each penWidth() getter instead, but then the two forms could still drift apart. I still need to wire Edit1's edits through setPenWidth and keep penWidth_ in step with penChanged, and I haven't checked that yet. The test should pin the clamping: 12 and 10 become 9, 0 and -4 become 1, and 5 stays 5. It should also pin the announcements: setting 5 twice announces only once.